The axis values are drawn in plain black with no box behind them. Over a dark picture they cannot be read. They should carry a thin light outline round every stroke, so that they read on the plain background and on a picture alike.

Today TCanvasDC::DrawText sets the font and a pen in the text colour, then draws the string once into its box with left, top, single-line flags. It marks only that box as changed. No box is filled behind the text, and that stays so. The text colour is therefore the only thing that sets it apart from the ground. The DC needs an optional outline colour, unset at first, next to the text colour. When an outline is set, I draw the same string in that colour at each of the eight one-pixel offsets first, then draw the real text on top. This gives a one-pixel rim without touching the font path or adding a fill. Because the rim can reach one pixel past the box, the changed region grows by one on every side.

The recording DC should also record the outline. PaintAxisValues sets black text with a white outline and puts back the previous values afterwards. There is an edge case under R2_XORPEN: drawing twice should still restore the canvas, and a test should pin that down. Another test should check that every text pixel's neighbours are text or outline, never the ground.